Name resolution for pinging ignores IPv6. If a user types an IPv6 literal such as "::1", it resolves to nothing, so the ping fails as if the host were unknown. A host name whose only addresses are IPv6 also comes back empty. Both should resolve. A typed IPv6 literal should give its own address, and an IPv6-only host should give its first IPv6 address. Hosts that have an IPv4 address must still give their first IPv4 address. Text that Qt would only read as an address after trimming blanks must still resolve to nothing.

Today answerWithoutLookup handles text made of digits and dots through inet_aton. Any other text that QHostAddress accepts as a literal gets an empty answer, and that includes every IPv6 literal. When a real lookup runs, finished walks info.addresses() and keeps only the first IPv4Protocol entry. An IPv6-only host therefore yields an empty string and looks like a failed resolution. The echo side now probably takes IPv6 targets, since pingaddress appears to parse IPv6 text with inet_pton, so the resolver is the remaining gap.

For literals, I want to answer directly only when the text parses as IPv6 exactly as typed. That means name.trimmed() == name and no scope id. Without the trim check, " ::1" would become an address through Qt's trimming, which goes against the existing rule that blank-padded literals name no host. I am less sure about scoped addresses like "fe80::1%eth0", so they keep the empty answer. The result uses literal.toString(), so a long form such as "2001:0db8:0000:0000::0001" comes back compressed. An IPv4 literal in IPv6 form still goes through the same IPv6 path. For lookups I search by family in order, IPv4 first and then IPv6. That keeps the old preference intact and adds a fallback without reordering the list. I rename `dotted` to `found` because the answer may not be dotted any more.

Tests should cover "::1", the long form, " ::1" giving empty, a name with only an IPv6 address, and a name with both kinds giving the IPv4 one. Those need a private hosts file and an interface with global IPv6 and IPv4 addresses so the resolver returns both kinds.